The X11 test that launches the viewer, waits for its "QELM" window and closes it breaks when anything else on the same display shows a window with that title. Before it starts, it refuses to run if such a window already exists ("another viewer is on the display"). After launching, it may find and close a window that belongs to another process. Tests that run side by side on one shared display then fail or interfere with each other. The test should recognise only the window of the viewer it started and should work no matter what else is on screen.

Right now the X11 helper's `find` walks the root window's children from `xcb_query_tree` and returns the first one whose `WM_NAME` equals the requested title and that is viewable. The test uses it three times. First it asserts that no "QELM" window exists before launching. Then it polls with `QTRY_VERIFY_WITH_TIMEOUT` until one appears within `START_TIME_LIMIT_MS`. Finally it sends a close message to the window it found and checks that the viewer exits within `END_TIME_LIMIT_MS` with normal status and code 0. Matching by title alone cannot separate our viewer from any other window with that title. The upfront check is a guard against that, but it makes the test fail outright whenever another test has its own viewer open on the same display.

The cleanest way to identify the window is by the process that owns it. We already hold a `QProcess`, so `viewer.processId()` is available. X11 clients that follow EWMH, and Qt's xcb platform probably among them, set `_NET_WM_PID` as a CARDINAL on top-level windows. I'll add a `processId` helper. It reads that property with type `XCB_ATOM_CARDINAL`, offset 0 and length 1. If the value length is exactly 4 bytes, it reinterprets the value as a `quint32`; otherwise it returns -1. The -1 sentinel can never equal a real pid, so a window without the property, or with a malformed one, simply doesn't match. `free` on a null reply is harmless, so one unconditional `free` covers both cases. The atom is looked up through the existing `atom` helper, which the close message probably already uses for the WM protocol atoms. I should check that it interns the name without creating side effects that matter.

Other options exist. I could give the viewer a unique title per run, but that means the viewer has to accept a title parameter just for tests. I could snapshot the existing windows before launch and diff afterwards, but that is racy when parallel tests start viewers at the same moment. The pid check keeps the viewer untouched and fits the existing property-reading style of `name`.

With the pid filter in place, the "another viewer is on the display" pre-check becomes unnecessary, and it would be wrong to keep it, so it goes. `find` gets the pid as a required parameter, and both call sites pass `viewer.processId()`. The comment on `find` should explain why the pid matters: other tests may show same-titled windows. I'll also tidy the brace spacing in `close` and wrap the long `QByteArray` construction. A caveat is that pids are only meaningful when the viewer runs on the same host as the display, which holds for this test setup. The top-level children of the root are probably the client windows themselves only if no reparenting window manager runs. The existing code already assumes that, and I'm leaving it as is.

What the test should pin down is unchanged. The viewer's own window appears within the start limit, closing it ends the viewer within the end limit, and it exits normally with code 0. Now that holds even with foreign "QELM" windows on screen.